The main window owns the whole capture chain today: the capture, render, sound and recording parts and the display of pictures. Because of that, tests can reach the pipeline only through accessors on the window, such as capture(), is_capturing(), recorder() and notice_text(). The window should only show the pipeline and ask it for things, while the pipeline lives apart from it and outlives it. The shared window test fixture has to build the pipeline itself, hand it to the window, and read state from the pipeline, not from the window.

The fixture builds main_window with no arguments, so the window creates its capture pipeline internally. open_streaming waits on window->capture().assembled_fields(), and start_recording checks window->is_capturing(). Once the window takes its parts by reference, those accessors stop being the right way in. The fixture has to create a capture_pipeline, pass it to the constructor, and ask parts->capture and parts->recording directly. is_recording() replaces is_capturing().

The order of ownership is the main point. The window holds a reference to the parts, so the parts must outlive it. TearDown resets the window first and the parts after. open_window can be called again, for example when a test reopens the window to check saved preferences, so it resets the old window before replacing the parts. Otherwise a live window would briefly point at freed parts. The parts member sits before window in the struct, so destruction order is right even if TearDown is skipped.

notice_text used to be a window method. Rather than keep a test-only accessor on the window, I add a small helper that finds the child QLabel named "notice" and returns its text only while it is visible, or an empty string otherwise. That keeps the old meaning of "empty while hidden" that notice_clears relies on. It assumes the window names its label "notice", which is worth checking in the window code. The recording-status, stream-fault and frame-slot tests move to parts->recording and parts->display in the same way. A test should still show that a time limit ends recording, that the notice text appears and clears, and that reopening the window works without a crash.